Filtered session reads spend a separate pass over the first file's opening rows just to decide whether the query lets through so much of the log that reading every event would be cheaper. That pass opens the file again and evaluates the filter on those rows a second time, even though the candidate scan that follows reads the same rows with the same filter. The decision should be made during the candidate scan, with no separate pass. Also, when one part of a file scanned in parallel fails, the other parts should stop promptly rather than read to their end.

Today `ReadFilteredSessions` calls `CandidateShare` on the first file before building candidates. That function runs its own query, counting the first `kRowsProbed` rows of `Logs` and summing the pushed filter's WHERE expression over them. If the share exceeds `limits.MostCandidateShare`, it returns `leave()`. Otherwise `ScanCandidates` opens the file again and runs the filter over those same rows, now through the `zeq_summarise` function, whose fifth argument already tells whether the row is kept. So the probe repeats work the scan does anyway, and the common case where the filter is selective always pays for it.

I want the probe to happen inside the scan. `TSummariser::Call` already sees every row and the `keep` flag, so I give the summariser a probe budget. `ProbeShare` sets how many rows to watch and the share allowed. `Probe` counts rows seen and rows kept. Once the budget is reached it clears itself and throws `TLeaveToWholeRead` if kept exceeds share times probed. That is the old test, `share > MostCandidateShare`, rewritten without a division. Only part 0 of file 0 gets the probe, because that part starts at the beginning of the first file, which matches what the old `limit` query looked at. I drop the separate call in `ReadFilteredSessions`, and `kRowsProbed` moves up beside the scan as a 64-bit count, since it is now compared with row counters.

Throwing from one part raises a problem with the parallel scan. The helper threads scanning later parts would run to their end before anyone notices that the result will be thrown away. So I add a `std::atomic<bool>` per file. Each summariser gets a pointer through `StopOn`. Any part whose scan catches an exception sets it, and every `Call` checks it with a relaxed load before doing work. When it is set, the part throws `TLeaveToWholeRead` too. Relaxed ordering is enough because the flag carries no data, only a request to stop soon. This covers real errors as well as the probe, which is the behaviour I want: one failing part ends the file. After the threads join, the existing loop rethrows the first part's failure in order. Part 0's leave therefore surfaces as the leave, not as a stop-induced copy from another part.

One edge case: a first file with fewer rows than the probe never reaches the budget, so `Probe` never decides. After the threads join, for file 0, if part 0 did not fail I check `ShareExceeded`, which judges on the rows seen so far and is false when none were seen, like the old `rows > 0` guard. If the probe did complete and passed, the counts are unchanged, so this check agrees with it. A first file that is empty or small behaves as before.

I still need to confirm that the caller of `ScanCandidates` in `ReadFilteredSessions` catches `TLeaveToWholeRead` and turns it into the whole read, the same way `leave()` does. The probe now throws from deep inside an SQLite callback, so I also need to check that the existing try/catch in `Call` carries the exception out through the statement and back to `scan`. It probably already does, since `TLeaveToWholeRead` is thrown from there for other reasons.

Tests should pin down several cases. A log where most of the first 20,000 rows match should fall back to the whole read. A selective filter should stay on the candidate path with identical results. A small first file whose rows mostly match should still fall back, through the post-scan check. A large file split into parts should show that a failure in one part stops the others and that the reported failure is the original one.